Every audio block currently redoes work that has not changed. It looks up settings by id with a linear string search, hands all settings to the engine again, and smooths every panel control even when nothing moves. This costs CPU for nothing, and the cost is highest with small blocks. Settings and controls that did not change should be skipped, and the output must stay sample-for-sample identical.

Right now qualityFactor calls apvts.getRawParameterValue("quality") each time. The other block-time settings go through readSetting, which strcmp-searches settingDefs on every call. I want to resolve these pointers once, in the constructor right after settingParam is filled: a pointer per engine-mirrored setting, plus qualityParam and midiBendParam. qualityFactor then only loads the atomic, and it falls back to 0 when the pointer is null. Settings are compared bit for bit against the last applied values, so a NaN counts as unchanged, and the engine only gets them when something differs. A change of voice mode or count still releases the notes. Panel smoothing is skipped once a step moved nothing toward the same targets.

These caches have to be invalidated whenever the engine is re-prepared. In prepareToPlay I clear panelStill so the next chunk pushes the values again, and I reset loadBlocksToSkip so CPU load gets measured soon. The applied-settings state probably needs the same check. The test runs two processors over the same mixed block sizes, notes, knob moves, learned CCs and setting and voice changes, one with reuseUnchanged off, and requires identical output.